The open register's contents, file path, file name, pupil count and modified state are all process-wide globals. The New, Open, Revert, Save and Save As commands each reset them field by field, and each also sets the window title itself. That makes the commands hard to test, and a title or state update is easy to miss when a new path changes the file. The commands should work on one document that the application owns and hands them, and the title should follow that document's file wherever it changes. When an opened file's dates were not read cleanly, the teacher should now see every date notice the reader gives, not just a count of unreadable dates.

Right now DocumentCommands reaches into Globals for everything. newDocument assigns a fresh aClass to Globals::theClass, copies dates from the preferences class up to entry 9, and clears gFile, gFilename and gNumberOfPupils. It then calls state().markNew() and showTitle(). readDocument does the same kind of work after a successful read: it sets the class, the pupil count, the absolute path and the file name, then calls markRead and showTitle. writeDocument sets the path and name, then calls markWritten and showTitle. So three places each set two to four related globals in their own order, and each must remember to update both the modified state and the title.

The cause is that no single object owns the document, so every command has to do the owner's job. I want DocumentCommands to take a ClassDocument by reference in its constructor, next to the InputWindow, and ask it to do each transition as one operation: newDocument with the preference dates and the entry limit, open with the read class and path, setCurrentFile after a successful write. The accessors file(), fileName(), theClass(), state() and isModified() then stand in for the globals in revert, save, saveDocument, saveAs, writeTo, answerSaveQuestion and tellDateNotices. The document probably marks its own state and emits fileChanged itself. That lets the App own the title: it connects fileChanged to its showTitle and calls showTitle once at start-up, instead of setting "Untitled[*]" directly. So showTitle is removed from DocumentCommands, and the old comment saying the title follows the file loses its place here.

I could keep the globals and only gather the field-setting into helpers inside DocumentCommands. But DateImport, InputWindow and printing read the same class too, and they would still be tied to Globals. Passing one document object to all of them, with the App holding it through a unique_ptr made in startUp, fixes every caller the same way. This is why the App, DateImport and the window constructors change along with this file. Wherever they still read the globals this file stops writing, they need a look.

For the date message I am replacing tellUnreadableDates with tellDateNotices. It returns early when result.dateNotices is empty. Otherwise it uses the heading "Some dates replaced" when unreadableDates is above zero, and "Dates read one way of several" when it is not. The notices are joined with Globals::CR2(), and the file is named from m_document.fileName(). Because open runs before the notice, that name is already the newly opened file's. DateImport's document import should word its notice the same way, so the two messages match.

There are edge cases. newDocument has to reset the file to empty so the title goes back to "Untitled". If the document does not emit fileChanged when the path is cleared, the title would stay stale; I need to check that. saveAs still suggests "Untitled" in the Documents folder for a never-saved document and the current file otherwise, and I am adding a comment explaining why. A failed write must leave the file and state alone, which holds because setCurrentFile is only reached after success. A cancelled save question still returns before anything changes.

Tests should pin down the following. New after edits asks to save and leaves an unmodified, untitled document. Open sets the file, the pupils and the window title. Save As to a new path retitles the window and clears the modified mark. Revert rereads the current file. A document with date notices produces one note carrying all of them, under the right heading for whether any dates were unreadable.